The menu-screen tests, like the other page and script tests, poke the core's internals directly. They grab a writable reference to its display facts and edit the screen size in place, and they read and assign the current interface through the test peer as if it were a bare field. This lets tests build states the engine itself never could and skips whatever the core does when either value changes. The tests should set the screen size and the current interface, and read the interface back, the way engine code does, so they check real behaviour.

Right now the fixture's SetUp takes `CDisplayFacts&` from `CCoreTestPeer::DisplayFacts(*m_Core)` and writes `m_ScreenWidth` and `m_ScreenHeight` straight into the core's copy. It assigns `&m_Root` through `CCoreTestPeer::CurInterface(*m_Core)`, and TearDown nulls it the same way. Every test that checks which interface is current, or casts it to `OptionsMenuInterface` or `LoadMenuInterface`, also reads it through that peer accessor. So the suite treats the current interface and the display facts as plain mutable fields.

That is the problem. I'm making the core own these two values behind its own accessors, so the peer's writable references have to go. Any writes that bypass the core would skip whatever it does when they change. I don't know yet everything the core hooks to these changes, and that is exactly why the tests shouldn't go around it. The core already exposes `Display()` for reading, which the puzzle fixture uses for `m_ScreenFormat`, and it has `GetCurInterface()` and `SetCurInterface()` on its public face. The tests should use those.

For the current interface the fix is simple: every read becomes `m_Core->GetCurInterface()`, and the SetUp and TearDown assignments become `m_Core->SetCurInterface(...)`. The display facts are harder. Engine code has no public setter for the screen size, and I don't want to add one just for tests. So the tests copy `m_Core->Display()` into a local `CDisplayFacts`, change the fields they care about, and hand the whole struct back through a narrow peer hook, `CCoreTestPeer::SetDisplay`. That keeps one sanctioned place where tests replace the display. I could instead keep the reference accessor and only tidy the interface calls, but that would leave half of the direct field access in place.

Edge cases. TearDown sets the current interface to nullptr before clearing the root and destroying `m_Root`, and that order has to stay. If `SetCurInterface` does more than store a pointer, it has to accept nullptr in teardown without touching the interface being torn down. Pages still open are stopped with `StopPuzzleIm` before that, which doesn't change. The copy and set-back also means a test that edits only one field, like the script-lifetimes fixture setting `m_InterfaceCamera.m_Clip`, must take the rest of the struct from `Display()` so nothing else is reset. The ApiInterface fixture also re-points the current interface at `m_Interface` in TearDown, because the core deletes it, so that path goes through the setter too.

The same pattern has to land in every fixture that used these peer accessors: the menu pages tests, the script lifetimes tests, the puzzle test base and the API interface tests. Some tests set a different interface mid-test, such as the credits test switching to `under` and back to `m_Root`. Those become setter calls as well. I should grep for any remaining uses of the old peer accessors, then remove them so the bypass can't creep back in. `RootInterface`, `CurPage`, `RegisteredItems` and the other peer accessors stay as they are for now.

The assertions themselves shouldn't change meaning. Opening a menu page makes its interface current, so `GetCurInterface()` is not `&m_Root`. Closing the page, or a script calling `StopPuzzleIm` from its update, brings back `&m_Root`. A menu whose interface script fails to load never becomes current. The options page writes its settings when it is deleted, and two openings of the load menu leave one registered set. If all of these still pass through the public path, then the behaviour they pin down holds for the engine's real entry points and not just for direct field writes.